When the heat map shortens labels to fit a column, two texts can differ only where one number is the start of another, such as node 1 against node 11 or rack 3 against rack 34. A short form like "… 1…3 o…" then reads the same as the one for "11" or "34", so the columns can no longer be told apart. Each short form should show where the parting word begins or ends, so that every label stays unambiguous within its width.

The shortening that ShortFormsTellTextsApartInTheirRoom exercises already handles machines that a node and a rack tell apart together. For the places set at width 100 it keeps the differing word of each part and trims the marks around them where they fit, giving forms like "… 12…34 o…". That works because 12 and 13, or 34 and 35, differ in a character inside the word. When one word is a prefix of the other, the difference lies at the word's edge. "1" and "11" share their first digit, and what tells them apart is that the space follows at once in one and a second digit follows in the other. Cutting the mark around the word removes exactly the character that carries the difference.

So the rule I want is that the space where the word ends or begins counts as part of the difference and is kept whenever it decides between texts. For "lab node 1 in rack 3 of west" that means "… 1 … 3 o…". For the mixed texts it means "… 1 … 34 …" and "… 11 … 3 …", and for "11…34" the earlier compact form still does, because nothing shorter sits beside it. The cutting code probably needs to widen its kept span by the boundary character when a sibling text diverges there. I still need to check how that interacts with the outward widening at width 150.

The test should pin down the four marks texts at width 100 with the exact expected forms. It should also keep the existing places cases unchanged, so that widening only happens where a word edge is the distinction.